A quick double click on the animation speed buttons (">>", "<<", ">", "<") counts as only one step, because the second press goes unnoticed. Each click of a quick double click, and each click of four quick clicks, should apply one step, with any mouse button. Afterwards no repeat should keep running. The value panel's held buttons should follow the same press and release rules, so both places behave alike.

The main form's eventFilter reacts only to MouseButtonPress and MouseButtonRelease. On a quick second click the window system sends MouseButtonDblClick in place of the second press, so sbMouseDown never runs for it and the step is lost. TsuiSetValuePanel::eventFilter already handles this. It treats DblClick as a press and reacts to a release only when buttons() is Qt::NoButton, which covers a press made with any button. I do not want to copy that logic into a second place. Instead I am moving it into a small shared header, HeldButton.h. HeldButtonEdgeOf maps an event to a THeldButtonEdge of Down, Up or None, and both filters switch on that value. The panel then calls ButtonUp on every Up, so the last-button check has to live inside the helper.

The panel's separate stop-on-Hide/EnabledChange rule is not an edge, so I keep it apart from the switch as its own check. A test should drive click, double-click, release for each speed button and check the result. ">>" done twice must give 4 and "<<" twice 0.25, and the 1.1 steps must compound. Four quick clicks must reach 16, and the right mouse button must also work. Timer1 must be inactive and btnMouseDown cleared afterwards, so no repeat is left running.